The "Powermeter" plugin does not spell out its own start, stop, configuration panel and OK button. It hands them to shared E4419B operation templates, and those templates take hooks: this plugin passes empty ones, and they depend on a callback pointer kept in the private record. Someone reading the file cannot see the order of the steps or what happens when the panel does not load. The wanted result is that each of these callbacks runs the shared E4419B steps visibly, in order, inside the plugin file. Behaviour must not change, and the channel entry points stay shared.

Today `Power_prive` carries `kRappel`, which points at `CB_interruption_powermeter_AB`. That is why a forward declaration of the callback sits above the struct. The `PInstrument` table takes `stop`, `start` and the four channel entries from `e4419b::Operations<Power_prive>`. `power_simple_configure` calls `e4419b::Configurer` with a do-nothing lambda, and `Power_OK` calls `e4419b::Confirmer<Power_prive>` with another do-nothing lambda. Those hooks exist only for "Powermeter Switché", which needs to put its switch lines back on the rings. Because the templates hide the real work, this file never shows how a cycle starts or stops.

I want each plugin to write its own sequence. The shared header describes the order to follow: init, then start with DemarrerCycle, then each notification, then stop with Seance::Arreter. `power_simple_start` calls `e4419b::DemarrerCycle` directly. It passes the session's `ud`, the block's GPIB address, `seance.Masque()`, the notification callback, the record and `activite`. `power_simple_stop` calls `seance.Arreter(p->bloc.stop_interruption)`. Arreter now takes the block's copy of the mask and zeroes it as well as the session's. The shared header's comment adds that the cycle still reads and relaunches once at its next notification. Operations::stop probably cleared the block's copy itself, and I still need to check that so stop behaves as before. Since start names the callback directly, `kRappel` and the forward declaration can go. This assumes the callback is defined earlier in the file than `power_simple_start`, which I have to confirm.

I could keep the templates and just make the hooks optional. But the switched plugin's configure hook is a dozen lines that belong to that plugin, and a lambda makes them harder to read. Splitting the shared code into steps lets "Powermeter Switché" write its ring set-up straight after `ChargerConfiguration` and before `DisplayPanel`. This plugin calls the same step and has nothing to add. The channel functions carry no plugin logic, so they stay shared and the alias is renamed to `Voies`.

In configure, `ChargerConfiguration` returns a panel handle. The panel is displayed only when that handle is non-negative, so a failed load shows nothing. In `Power_OK`, any event other than `EVENT_COMMIT` returns 0 and does nothing. If `callbackData` is null, the settings are not read, but `FermerConfiguration` still closes the panel and gets a null activity pointer. With a record, the callback reads the address, sensor, frequency and channel count into `bloc` through `Power_prive::NombreVoies`, then closes.

Other code has to follow. The switched plugin needs the same rewrite, with its own start, stop and inlined ring code. Every other caller of `Seance::Arreter` must now pass the block field. If no plugin uses `Operations`, `Configurer`, `Confirmer` and `kRappel` any more, they come out of the shared header. The header's description of the private record should drop `kRappel` and the channel map and list the step order instead.

A test should pin down several things. Start hands DemarrerCycle the block address, the session mask and `CB_interruption_powermeter_AB`, and returns its result. Stop leaves both `bloc.stop_interruption` and the session capteur at zero. Configure does not display the panel when loading fails. A non-commit event changes nothing, and a commit with null data still closes the panel. Finally, the channel names and measurements reported through `Voies` must match what the old `Operations` gave.